Saving and restoring a HistogramDensity currently relies on a private friend codec that reaches into its fields. Each type should expose its own saved state, with the edges and bin values as built. It should also be able to rebuild itself from that state, checked, so that its owning distribution's saved state can carry it.

Today HistogramDensity keeps edges_ and bin_density_ private and grants access to a friend StateCodec from core/serial.hpp. The serialization layer therefore has to know each class's internals. The same pattern appears in the samplers, copula and discrete distribution, and all of them are moving to a public nested State struct. Each one gets a fields() that ties the members in order, plus state() and a static from_state returning StateResult. I keep this class consistent with them. The State holds only edges and bin_density. Because it is a piece of its distribution's state, not a top-level object, I give it no name constant, unlike GaussianCopula or DiscreteDistribution. I drop the friend declaration and include core/serial.hpp.

from_state has to validate rather than trust its input. Edges must be non-empty and sorted. The bin count probably has to be one less than the edge count, and the bin values must be finite and non-negative. Anything else gets rejected through StateResult. The definitions still need writing, and the owning distribution's state should nest this struct. Tests should round-trip state() through from_state with identical edges, bin values, lo() and hi(). They should also check that mismatched lengths, unsorted edges and empty input are rejected.